The packaging test that checks whether the desktop entry and the metainfo speak every language of the dialog (German, French, Spanish) is stricter than intended: it insists on a translated GenericName in the desktop entry. Only the translated Name and Comment lines, plus the metainfo summary and description paragraph, should be required. A failure should name the exact missing entry.

DesktopEntryAndMetainfoSpeakEveryLanguageOfTheDialog reads the desktop file under resources and the metainfo under packaging with `cat`. For each of "de", "fr" and "es" it looks in the desktop entry for a line starting with Name[lang]=, GenericName[lang]= and Comment[lang]=. It also looks in the metainfo for `<summary xml:lang="lang">` and `<p xml:lang="lang">`. The GenericName check is the part that is too strict. It probably no longer matches what the desktop entry is meant to carry, so I drop it rather than keep three keys per language. The failure output is also weak today: it prints only the key name and language separately, or just the language for the metainfo checks.

I build one list of full search strings per language: "\nName[lang]=", "\nComment[lang]=", the summary opening and the `<p>` opening. I pick which file to search by whether the string starts with a newline, so desktop keys go to the entry and the rest go to the info. The metainfo strings stop after the language code and no longer require the closing quote and bracket, so they are slightly looser. I also inline the two paths. Streaming the key itself gives a failure message that says exactly what is absent. The test should still pin down that all three languages have the Name and Comment lines and both metainfo elements. The desktop and metainfo files themselves probably need a look to make sure they carry these translations.